Font, Interior and Range each keep their own copy of the same document handle and cell-rectangle fields. Getting a range's font or interior means copying every field one by one. These copies can drift apart and make adding a field error-prone. The shared state should be defined once, with row and column bounds readable the same way on all three.

Today Range::GetInterior and Range::GetFont build an empty Interior or Font and assign doc_, book_, sheet_, r0_, c0_, r1_ and c1_ one at a time. They can only do this because Font and Interior name Range as a friend over their private copies. If someone adds a field to Range, for example another coordinate, they must also add it to Font and Interior and to these two copy lines, or the result is silently half-filled. Range also has FirstRow, LastRow, FirstColumn and LastColumn, which Font and Interior lack. I plan to move the fields and those accessors into a common base, CellBlock. Its members are protected, and _Worksheet keeps friend access. Font, Interior and Range will all derive from it.

Each getter then becomes a single base-slice assignment: static_cast<CellBlock&>(i) = *this. That copies the shared_ptr and all the ints together, so a new field will be picked up without further edits. Access to protected members through another object's base subobject is probably fine here, because the assignment goes through the base's public copy operator.

I don't want to make Font and Interior hold a Range instead. That would expose Range's whole interface on them.

The friend Range declarations go away. _Worksheet's access should be checked after the move. A test should verify that GetFont and GetInterior report the same bounds as the range they came from, and that they act on the same sheet.